When the bottom axis shows point labels for a long series, the chart asks its label callback about every point in view, even though the owner only ever keeps every tenth or so. A redraw should ask a bounded number of times, however many points are in view.

Right now the bottom-axis layout walks every point of the label series that falls inside the view and calls OnGetAxisLabel for each one, except those that could only overlap a shown label. The process charts then clear the text of most of these, as a label step does. So the number of callbacks in a redraw grows with the number of visible points. With a long curve that is a lot of work just to throw labels away. The overlap check cuts down what gets shown, but it cannot avoid asking about points the owner was always going to blank. Only the owner knows its step. I want to add a hook that is called once per drawing for the label series. It returns a first index and a step, and the layout only visits first, first+step, and so on. When the hook is unset, every point is a candidate, so existing users keep their current behaviour.

I'll keep this separate from OnGetAxisLabel because that callback is asked per label, and putting the step there could not skip any points. A step below 1 has to be clamped to 1. The first index needs care when it lies before the view: the walk should start at the first candidate inside the range, not at `first` itself. ProcessChart has to set the hook, and also clear it in its destructor alongside the other callbacks.

The existing test should pin down that:
- every index asked about is a multiple of ten and lies in 1000..2000;
- fewer than the 101 candidates in view are asked about;
- at most twice as many are asked as are shown.